The in-place text editing tests each repeat the same dozen lines of setup: a fresh folder and profile with the grid turned off, a document on the default paper with its cards reset, and an editing view sized, shown and moved to the first card. When that setup needs to change, all four copies have to be changed in step, and a missed one drifts quietly. I want the tests to share one definition of "show the first card, empty and gridless, with its own profile." Each test should keep its own folder name and behave exactly as it does now.

Right now four tests under the TextInPlace name are plain TEST cases. Each builds a folder with test_support::FreshFolder, opens a Profile on "user.ini" in it, writes GridUse 0 under Config, makes a CKadri7Doc, asserts ChooseDefaultPaper succeeds, calls ResetCards(0), constructs a CKadri7View over the document and profile, resizes it to 900 by 650, shows it, processes events and calls ResetToFirstCard(1). Three of them keep the view on the stack. The focus test instead holds it in a unique_ptr, because it destroys the view part way through and later builds a second view against the same document and profile.

Because the tests already share a suite name, a gtest fixture called TextInPlace is the natural home for the shared steps, and turning the four into TEST_F keeps their full names unchanged. The document and profile become fixture members so they outlive any view a test makes. The helper takes the folder name so each test still gets its own fresh folder. A free helper function would also work, but it would have to hand back the document and profile along with the view, and the focus test's second view needs both of them. Members keep that simple.

The helper cannot use ASSERT_TRUE on ChooseDefaultPaper, since gtest's fatal assertions only work in functions that return void, and this one has to return the view. So it returns nullptr when no default paper can be chosen, and each test asserts the result is not null before going on. That keeps the old failure, a test that stops because there is no default paper, though the message will now speak of a null view rather than the paper call. The view comes back as a unique_ptr so one helper fits both styles. Three tests bind a reference to it and keep their dot-syntax bodies. The focus test keeps the pointer itself, because it resets it to end the editing.

Lifetime order needs care. The view lives in the test body, so it is destroyed before the fixture's members, and the document and profile therefore outlive every view built on them. Within the fixture, m_doc is declared before m_profile. The profile is created inside the helper, not in the constructor, because its path depends on the folder name each test passes. The first test does one more processEvents after the helper returns, as it did before, and I leave that in place.

Where a body named the old locals, it has to switch to the members. The printable-edge test reads the card and sheet sizes, and the new-text style, from m_doc. The focus test's second view is built from m_doc and *m_profile. Nothing else in the bodies should need to change, and I still need to check that memory is included for make_unique.

There is no new behaviour to pin down here, so the check is that all four tests still pass unchanged and still use their own folders: text_in_place, text_in_place_continuous, text_in_place_new and text_in_place_focus. TextEditRules stays a plain TEST, since it needs no view.